A list that was cut when it was loaded should count as unchanged until the user actually edits it. Today two ordinary things wrongly end that state. The first is picking an entry on the chart, which sets its mark. The second is the chart clock moving the list's planets and comets to a new time, which rewrites their place, magnitude, distance, constellation and size. After either one, the app treats the list as edited and may offer to overwrite or re-save a file the user never changed.

ListIdentity builds the snapshot of the list that loaded is compared against. It blanks out chartX/Y/Z, screenX/Y and horizonHidden, because the chart rewrites those on every drawing. It keeps alwaysShow, which a pick sets, so a pick makes the list look edited. It also keeps the computed fields of moving bodies. Refreshing planets, comets and asteroids to the chart's time now happens routinely before every use, so those fields change without the user doing anything.

I will zero alwaysShow together with horizonHidden. For entries where IsPlaceOfDate(designation) holds, I will also zero rightAscension, declination, distance, mag10, constellation and the two size words. Fixed objects keep those words, so a real edit to a star or deep-sky entry is still caught. Their designation, name and source still count, so adding or removing a planet is still a change.

The refresh logic decides whether to recompute by watching selectionListChanges. A whole load must therefore bump it, which means incrementing it in LoadUserList before the view is rebuilt.

In the test, I will set alwaysShow along with the chart words and expect the list to stay unchanged. To prove a real edit is still seen, I will change typeCode instead of alwaysShow. A further test should move a planet entry's place and confirm the list still counts as unchanged.